When a demo layout file cannot be opened, the demo aborts, but the user's own layout is gone. The tables stay empty and the configuration now names the demo files. Likewise, if the demo ends while the route editor is open, the route it started stays in the editor. Ending or aborting a demo should return the user to their own layout and configuration and should not keep the demo's route.

Right now loadDemoLayout overwrites gLayoutFileName and gLocoFileName with the demo paths before it calls loadLayoutFile. When that load fails, it shows the message and calls finishDemo. finishDemo restores gSettings from gSettingsBeforeDemo, but it does nothing with the file names. The failed load has probably already cleared the tables, and the demo names end up in vestrel.cfg. I'll keep the user's two file names in locals before the overwrite. On failure I put them back and call loadLayoutFile again, which should reload their layout and rewrite the configuration. I don't check the return value of that reload. If the user's own file is also unreadable, there isn't much more to do, and finishDemo still runs. I'd like a look at whether loadLayoutFile itself reports that failure to the user.

In finishDemo, the run-with-timetable and run-without-track modes already go through toggleControlPostSession. Other demo steps can leave frmTraject open with a route the demo was building. I'll close it, guarded by a null check and isVisible, and only in the branch where neither of those modes is active. Closing it should throw the route away rather than store it, but whether close actually discards it needs checking in the dialog.

A test should make the demo file missing and then check two things: that the user's layout is loaded again afterwards, and that vestrel.cfg names the user's files. A second test should end a demo while the route editor is open and check that the route is not kept.